Array (bulk) parameters cannot take a caller's plain unsigned char array for a small integer column such as SQL_SMALLINT. Such an array should bind as one unsigned byte per row set, so that values up to 255 reach the database unchanged. This lets byte-sized data go into integer columns in one bulk execute.

The array parameter collection already binds caller arrays of 32-bit integers, doubles, fixed-width text and timestamps, each with a C type worked out from the element type. An unsigned char array probably has no matching AddParam form today, or lands on a character, binary or bit interpretation. Any of these would corrupt small numbers. What I want is a form that takes an unsigned char pointer plus the caller's SQL type and reports SQL_C_UTINYINT as its C type. The SQL side then stays whatever the column needs, here SQL_SMALLINT, and the driver widens each byte.

The risky values sit near the top of the byte range. If the element were treated as signed, 250 would turn negative; if it were treated as a bit, it would collapse to 1. The database test should therefore insert 250 to 254 across five row sets in one execute. It should check that their sum is 1260 and that each fetched row reads back as 249 plus its id. The unit test should check that the new parameter reports SQL_C_UTINYINT and that the parameter count rises to 4.